When a label job uses paper that is not a standard size, such as a 100 x 150 mm roll label, printing through the CUPS queue should keep that exact size. It must not be swapped for a standard sheet that the page then gets scaled onto. The queued output should match direct print-to-file output in paper size and placement, so custom roll media prints at true scale.

The CupsPrinting fixture already compares direct print-to-file output with output that goes through the queue. The helpers for this are printToFile, printThroughQueue, expectSamePaper and expectInkShifted, and one existing test uses them to check that aborted documents never reach the queue. Nothing yet covers a sheet whose dimensions match no named paper size. On that path the size handed to CUPS is probably rounded to the nearest standard media, and the job is then scaled. I need to look at how the page size is passed to the queue and make sure a custom width and height go through unchanged.

The test builds a TTESTSHEET of 100000 x 150000 units and converts them with MuToPoints. The layout is one label across and two down, with 5000 left and top margins, labels of 90000 x 65000, and a 10000 vertical gap, so the labels end 5000 short of the sheet height, leaving a bottom margin equal to the top one. Borders are on, which gives ink whose position can be compared. The test first asserts that the direct PDF page is 100 x 150 mm within half a point. This pins down the reference, so that a wrong queue size can't match a wrong direct size. It then requires the same paper on both paths, and expects ink on page 1 to be shifted by zero in both directions, which means no scaling or offset was introduced.